Sync() reports success when the motion queue has gone empty, even when the queue emptied because a stop-and-clear dropped the queued moves rather than because they ran. A client then believes its moves finished when they never executed. Sync should return a failure in that case, and keep succeeding only when the kernel has actually reached the last move this process queued.

Today Sync polls the queue's progress and breaks out with success as soon as it sees the queue done. It fails only on an alarm or when the queue is stopped with commands left. An empty queue looks the same whether the moves ran or were cleared. The kernel's current queue index tells the two apart, because a cleared move's index is never reached. So I need to remember the index the kernel handed back for the last motion this process queued. In processTranslate, after a successful exchange for a packet where queuesMotion holds, I record the index read from the reply's first eight parameter bytes. I skip replies whose length is less than 2 plus eight bytes.

The store is a process-wide atomic that only moves upward. I use a compare-exchange loop so that concurrent RPC threads cannot lower it. Zero means nothing has been queued yet, and then Sync does not check at all. In Sync, on done, I read GetQueuedCmdCurrentIndex. If that read fails or its reply is too short, I treat it as reached, because there is nothing to tell. The header gets a forward declaration of Packet. A test should queue a long move, clear it with a stop, and expect Sync to fail. A normal completion should still answer with success.